When a hot journal beside the database turns out not to belong to it only after SQLite has already played it back, the database is put back as it was. Today that write goes through a fixed "<database>.part" name beside the database. Whatever already sits under that name gets truncated, followed if it is a link, or, if it is a pipe, blocks the open for ever and hands the database to the pipe's reader. The kept folder's own writes use the same routine. Putting files back must leave everything else beside the database untouched.

Right now `KeptFolder::writeWhole` builds its temporary name as `to + ".part"`. It opens it with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop, then does `fchmod`, `fsync`, `rename` onto the target, and `unlink` of the part on failure. `Database::open` calls it when `played == beside::kJournal`. In that case it stats `resolved` for its mode, or uses 0600, and writes `asItWas` back. `KeptFolder::write` calls it too, for files inside the kept folder.

The flaw is the fixed name. The open has no `O_EXCL` and no `O_NOFOLLOW`, so anything already at "<database>.part" is taken over. A regular file belonging to someone is truncated, filled with our bytes and then renamed over the database. A symlink is followed, and its target is written. A FIFO makes `open` wait for a reader, and that reader then gets the database contents. On any failure the `unlink` also removes whatever was there. The write must go to a name the writer creates for itself.

Another file provides `platform::WholeFile` and `platform::replaceFile`. I'll use them instead of hardening `writeWhole` in place, so the temporary-name, write, sync and rename logic lives in one shared component rather than in a static helper of `KeptFolder`. In `Database::open` I call `replaceFile(resolved, asItWas, failure)` and report `failure.message()` in the existing error text. I drop the local `stat` for the mode. I still need to check that `replaceFile` keeps the database's existing permissions, as the old code did. In `KeptFolder::write` I use `WholeFile` directly: `begin(path_, as, 0600, ...)`, `write`, `commit(as, false, ...)`. Here `as` is the filename part of `name`, so the result stays inside the folder. I need to confirm what `commit`'s second argument means before relying on it. With both callers moved over, `writeWhole` can go. The header for the platform file has to be included.

The test should run for each of a plain file, a link to a file and a pipe placed beside the database. It sets up a journal from a smaller database at the same change, which fits by its header, is played back and only then is found out. It then checks two things. The database comes back byte for byte as it was, and the thing beside it is still there and unchanged, including the file a link points to. The pipe case must also finish instead of hanging. The setup for that journal already exists inline in another test, so I'll pull it out into a shared `beside::journalAtTheSameChange` helper and use it in both tests.